A sound effect's WAV header can claim a tiny sample rate, say 1 Hz, with a modest data chunk. The mixer converts every effect to its own rate up front, so a file of tens of kilobytes can make it allocate gigabytes. That can stall or kill the game. The limit on file size does not help, because the cost lies in the decoded size. Such an effect should be turned down with a "file too large" line naming it, and later effects should still load. Separately, the music stream's seek should reject an unknown whence cleanly.

Today backend_sound_load hands the whole byte vector to Mix_LoadWAV_RW through SDL_RWFromConstMem, and the mixer decodes and converts it into a buffer of its own. The only bound applied so far is max_sound_file_bytes, which is checked on the raw file. The allocation, though, scales with data bytes times mixer rate over file rate. A header claiming 1 Hz mono 8-bit with a 64 KiB data chunk becomes enormous once resampled to the mixer's rate. So the decoded size has to be weighed before the mixer ever sees the bytes.

I'll add wav_decoded_bytes in a new wav_size.cpp. It takes the bytes, the mixer's rate and the bytes per output frame, reads the fmt chunk and the data chunk, and computes an upper bound in uint64_t. It returns nothing when the file isn't a WAV with fmt before data. In the loader I query Mix_QuerySpec for the rate, format and channels, and derive frame_bytes from them. If the estimate exceeds max_sound_decoded_bytes (128 MiB), I report "file too large" and return, leaving that slot unset. If there is no estimate at all, I don't pass the bytes on. The stream stays null and the existing "sound cannot be loaded" path reports it. Capping the raw file size lower would not help, because a slow rate multiplies any size.

While I'm in the bounded music RWops, I'll tighten bounded_seek. It should refuse any whence other than set, current or end with SDL_SetError. It should also check base + offset for overflow with __builtin_add_overflow, and fold the negative-base case into one error path. bounded_read gets the same care for size * count.

For tests, I'll build a minimal 1 Hz PCM header by hand with a 65536-byte data chunk, write it to an mkstemp file, and capture stdout. Loading it and then the shipped coin.wav should print exactly "file too large: <path>\n" and nothing else. That shows the guard fires and a normal effect still passes. The music stream test also switches to mkstemp rather than a fixed temp name, and gains a check that whence 7 makes the seek return -1.